In the unit-handling death tests, a failed check that runs after closeAllUnits goes unheard. That call closes descriptor 2, and the checks write to descriptor 2 by default, so a failure can slip through as a clean exit. Every case run in a child should report its failed checks on the child's standard error, whatever the body does to descriptor 2.

Today `diagnostics` starts at 2, and only standardErrorUnbufferedAndRefusalsIgnored replaces it with `dup(2)` at its own start. Every other body passed to expectExitsCleanly writes failures straight to descriptor 2. When closeAllUnits closes descriptor 2, any later check writes to a closed descriptor. The parent then sees an empty stderr and exit code 0, and the case passes even though it should fail. The fix of duplicating descriptor 2 in that one body only helped the case that remembered to do it.

I move the copy into expectExitsCleanly, so it happens in the child before `body()` runs. Every case gets it and the per-body `dup` goes away. I use `fcntl(2, F_DUPFD_CLOEXEC, 64)` rather than `dup`. Placing the copy at 64 or above probably keeps it clear of the low descriptors the tests open, close and compare. CLOEXEC stops it leaking into anything the child execs. The copy is made in the child only, so the parent's `diagnostics` is untouched. A test should show that a check failing after closeAllUnits makes the child's stderr non-empty.